The MIDI trigger options (which notes count, HUI sequences, light while armed, turning off when the DAW leaves, the channel) and the current MIDI connections cannot be seen or changed from the settings window. Users need a MIDI Settings window, reachable from the settings window and from the app menu.

ContentView holds the top bar, the rule rows, "Add Light" and the bottom buttons, and it has no way to reach MIDI settings. I'm giving it a showMidiSettings() that builds the window the first time it is asked for, then shows it, raises it and activates it. That way repeated requests bring the same window forward and don't stack up copies. A midiSettings() accessor lets tests and the render tool get at that window. I keep the pointer as a QPointer parented to the view so it clears itself if the window is destroyed.

TopStack gets a small tool button that emits midiSettingsRequested, and ContentView connects that signal to showMidiSettings. The app menu gets a "MIDI Settings…" action on Ctrl+, that calls showMidiSettings on the content view when there is one. A test clicks the button and checks that the window is visible. It then checks that every switch and the channel reach the controller and the stored preference. It also checks that the connection label follows the MIDI system and shows it as plain text.